Every quit digests the whole data file head, even in the usual case where nothing changed and the file on disk already holds exactly those bytes. The start also builds and digests the whole head once, just in case another program later changes the file. For a long birthday list this is wasted work at both ends. The quit should still decide exactly as it does today: leave an unchanged file alone, and respect a file another program changed. It should just do less work in the common case.

Right now `noteStartBytes` sets `startImprint_` to `DataFileImprint::Of(preferencesHead())`. That serializes every record and digests the result right after the start. `trySavePreferences` then builds the head and digests it into `now`. It hands `now`, along with the read and written imprints, to `ExamineDataFile`. If `found.holds == now`, it skips the write. That means the head is digested on every quit, and the file is digested to match, even though a direct byte comparison with the head in memory would answer the common question.

So I want `ExamineDataFile` to take the head itself and report an outcome: the file holds these bytes, holds a known imprint, or holds something else. It should compare the file with the head first and only digest from the point where they differ. That case should be rare, and the test must cover a difference that falls after whole reading pieces.

At the start I keep the data rather than bytes, in a struct holding the settings and copies of the holiday and entry vectors. Copying the records should be cheap, because the names are probably shared, not copied. I only turn that snapshot into bytes on the Other branch, to check whether this run changed nothing the file keeps. A static `headOf` serves that purpose, and `preferencesHead` probably becomes `headOf(savedData())`. `writtenImprint_` is now digested only after an actual write.

When `dataComplete_` is false, `startData_` stays empty, so the Other branch has to check that it exists before comparing. The tests need the new argument order. The `holds` helper should check all three ways of looking: a direct byte match, a match by imprint, and a match by imprint against a same-size head that differs in its last byte. All three must agree for every case.